The reserved-word table dialog applies its checkbox rules inside the Qt form. A click on a reserved word, a click on a function, and the "全てチェック" and "全て解除" buttons of both tabs each change states in the reserved-word, function and hidden lists. Because these rules sit in UI code, they cannot be tested without the dialog, and their meaning is hard to read. The catalogue itself should carry these rules, one per user action. Tests can then check a series of clicks and button presses against the expected off, on and gray states.

Today `KeywordCatalogue` offers only plain state access (`State`, `SetState`), `CheckAll`, and `MirrorDependentLists`, which copies reserved-word states into Tandoku, UsiroNo and MaeNo. The dialog has its own `FindEntry` helper. It loops over `Count` and `Text` to find the 1-based position of an entry by text, so the links between a reserved word and its function of the same name are probably worked out in the form's click handlers. I want the rules in the model, one method per user action. The dialog would then only forward clicks and redraw, and a test could drive the rules directly.

First I move the lookup into the catalogue as a static `Find(list, text)`. It returns the 1-based position of the first match, or 0. It runs `std::find` over `Entries(list)` and compares against a `std::string_view`, so callers can pass `Text(...)` results without copying. The dialog's `FindEntry` goes away, and the form has to call `Find` wherever it used that helper.

`ClickYoyaku` flips the word between on and off. The function of the same name follows one way only: gray becomes on when the word turns on, and on becomes gray when it turns off. A function the user has switched off stays off. The three hidden lists take the word's new state for any entry with the same text. I only touch those entries rather than calling `MirrorDependentLists` for a single click.

`ClickKansu` cycles off, gray, on, off for a function with no reserved word. When the function is also a reserved word, it only goes between off and "in force". Coming from off, it becomes on if the word is on and stays gray if the word is off. From gray or on, it goes to off.

`CheckAllYoyaku` and `UncheckAllYoyaku` fill the word states and then move functions between gray and on. They then call `MirrorDependentLists`, since every word changes. `CheckAllKansu` walks the reserved words up to `kYoyakuCount`. For each one that has a function, it sets that function to on or gray to match the word. A function without a word is left alone. `UncheckAllKansu` simply turns every function off.

The tests need a table of scenarios rather than single calls, because the rules only show their meaning across a sequence of actions. After each step, I check the Yoyaku and Kansu state of one named entry. NVL, SUBSTR and ABS cover words that are also functions. MONTH_BETWEEN covers a function without a word. The cases to pin down are these:
- a word carrying its function, gray while the word is off;
- a function switched off staying off whatever its word does;
- the two-state cycle when the function has a word, and the three-state cycle when it has none;
- all words off graying the functions that were on, and all words on restoring them while leaving ABS off;
- all functions on following each word while MONTH_BETWEEN keeps its state.

The header comments should describe each rule in the same terms.